The command-line tool computes a response spectrum only for each record on its own. For pairs of horizontal components, a user has no way to get the orientation-independent RotD50 and RotD100 spectra, which design codes often ask for. The tool should accept pairs of components, either in the order given or matched by the component marks in their file names. It should write one result per pair, to standard output or to a CSV in the output directory, and plot RotD50 and RotD100 together. Records that cannot be paired should be reported and should make the run end with a failure status. Progress, summary and messages should speak of pairs.

Today `run` works record by record. The progress bar counts "records". Output paths come from `output_path(*o.out_dir, o.records[i])`, and row names come from `record_name`. Clash messages and out-of-memory messages name `o.records[i].path`. Every worker calls `process_record`. The option parser will soon set `o.rotd` and fill `o.pairs` with index pairs into `o.records`, and `o.unpaired` with records it could not match. A pair-level `process_pair` will return the CSV together with RotD50 and RotD100 curves. What is missing is a driver that treats a pair as its unit of work.

I don't want `if (o.rotd)` scattered through every loop. Instead I'll build a list of items once, at the start of `run`. Each item carries a name (the rows' first column), an output path (empty without `-o`), and a "who" string for messages. For a pair these come from `pair_name`, `pair_output_path`, and `record_who(first) + "+" + record_who(second)`. For a single record they stay `record_name`, `output_path`, and the path text, so behaviour without `--rotd` keeps the same names and paths. After that, `n` is the number of items. The overwrite check, the skip-existing check and the name clash check all read `items[i]`, and messages name `items[i].who`. The `--fourier` overwrite check stays per record, because Fourier spectra are of single records. The parser already refuses `--fourier`, `--measures`, `--target` and the suite options together with `--rotd`, so those paths never see a pair.

The Reporter needs a noun. I'll pass "pairs" or "records" as a `const char*` rather than storing a bool, so the drawing code stays simple. The summary line picks "pair"/"pairs" and appends how many records were left unpaired. Each unpaired record is reported up front with a message saying no other record pairs with it by a component mark. That report sets `any_failed`, so the exit status is 1 even when every pair succeeds. The user asked for all those records and some were dropped.

On standard output the header must become `kRotdHeader` when pairing. In the worker, the pair branch moves the CSV and, when plotting, keeps `rotd50` in `curves[i]` and `rotd100` in a parallel `curves100` vector. `measure_rows` and `psas` stay untouched because those features are refused with `--rotd`. For skipped items that get plotted, the curves are read back from the existing CSV. `read_psa_curves` gains a column argument, since a pair's file holds RotD50_g and RotD100_g in fields 3 and 4 of the last seven, where a record's holds PSA_g in field 6. So I read column 3 into `curves[i]` and column 4 into `curves100[i]`, and column 6 in the plain case.

The plot for pairs draws both curves of a damping ratio in one colour, RotD50 solid and RotD100 dashed. Only the RotD50 line carries the legend label, and the title explains the line styles. The colour index is `plotted.size() / 2`, because two entries are pushed per curve. The dash is `2 * dash + quantity` so damping ratios stay distinct. `curves100[i].at(k)` throws rather than misreads if the two lists ever differ in length. `plot_title` switches its method phrase for RotD. The empty-plot message says "no pair to plot".

Tests should cover the following:
- With `--rotd-pairs given`, two records produce one line of output under the RotD header, and the progress bar and summary speak of one pair.
- With auto pairing, an odd record out is named in a failure message, the exit status is 1, and the summary adds "1 record left unpaired".
- Two pairs with the same pair name give the clash message naming both "a+b" strings.
- `--skip-existing` with `--plot` reads both curves back from an existing pair CSV.
- A run without `--rotd` keeps its previous output and messages.